The lesson screen is the hub the other windows sit on, but today its main buttons do almost nothing. Clicking the menu, step, pause, photo, video, book and quiz buttons does not reach the lesson logic. Right-clicking the two menu buttons has no effect. Typing a jump target and pressing Enter does nothing, and hovering does not light the buttons the way users expect. The hub's behaviour also needs to be testable apart from the widget. The activation flag and the current-lesson state should stay reachable for the start-up checks and the other windows.

Today TBase keeps its hub state as loose public members: Sblocco, tmpEski, SelectPos and SottoArgCorr sit beside NumeroJmp and Msg. It also exposes an EsciDalProgramma exit question. There is no object that owns the decisions behind the buttons. The TautoButton instances in Tasti show a picture and little else. Nothing routes their clicks, right presses or hover into lesson behaviour, and the EJump field has no validator and no return handler.

I want the decisions in a MainLogic object that the widget owns through a unique_ptr, with the widget only doing what the logic asks. For that TBase implements three narrow interfaces. MainShellPort covers button looks, beeps, messages, busy cursor, focus, the jump field and closing. MainViewPort covers the quiz, photo, video and book buttons, the book label, progress visibility and refresh. MainActions is the third. The four state fields move into one MainState value named state, which the logic gets by reference. The entry test therefore reads Base->state.Sblocco instead of Base->Sblocco. NumeroJmp and Msg stay on TBase. The exit question goes away from here, and I still need to check who called EsciDalProgramma and point them at the logic. An alternative would be to keep the state members and have the widget pass them into each call. One struct is simpler and lets a test build MainLogic against fakes without a QWidget.

The viewers and menus the hub drives are built later than the Base window. So TBase holds MainViewerPorts and MenuPorts as public values that later windows fill in, and the logic receives them by reference at construction. Whether the report window is visible is a dependency of the same kind. Keypad 7 must be ignored while FError shows, so a std::function errorWindowVisible is set in createWindows right after FError is wired. Until it is set it is empty, and the logic has to treat an empty function as "not visible" rather than call it.

In the constructor I turn on mouse tracking and create the logic. I give EJump a jump validator and send returnPressed to jumpEntered. wireButtons then connects each button. The photo, video, book and quiz clicks are checked against buttonDisabled first, which reads the button's disabled look and not QWidget enabled state, so a greyed button swallows the click. Right presses on MNG and MNU go to their own handlers. Hover goes through highlightOnHover, which returns the buttons to switch off and at most one to light. A mouseMoveEvent override on the background clears every highlight so no button stays lit. A small tasto accessor maps MainButton to its Tasti slot.

Tests should pin down a few things. The entry test checks that state.Sblocco is false before activation and true after. Tests against the logic with fake ports should show that a disabled-look button does not fire. They should also check that hover lights only the hovered enabled button, and that keypad 7 does nothing while the error window is visible.